Opening a project at a path that holds a pipe, a device or a socket now reports "not a KAVRO project file", which is misleading. The refusal should name what the path actually holds. A pipe that no one writes must never block the open, and such a path should not be opened just to take the lock.

Today open_for_reading opens the path non-blocking, fstats it, and maps anything that is neither a regular file nor a folder to ProjfileLoadFault::not_project. So /dev/null gets the same text as a file of the wrong kind. Separately, lock_file opens the path read-write before anything checks what it is, and opening some devices has effects of its own. I want a distinct fault, not_regular, placed next to folder in the enum. ProjfileLoadError also needs a file_type field holding the S_IFMT bits, so the message layer can say pipe, device or socket without probing the path again.

The check belongs before the open, a plain stat that returns early for non-regular, non-folder paths. I keep the post-open fstat branch too, since the path can change between the two calls, and it now also yields not_regular with file_type set. lock_file refuses non-regular paths the same way. The text uses a new resource with a %s for the kind. Any S_IFMT value other than a FIFO or a socket counts as a device. Tests should cover a mkfifo pipe, /dev/null and, when bind succeeds, a Unix socket, each giving its own wording. They should also check that a failed open keeps the current project and its lock.